The bedroom scenes look cramped. The night window sits on the right, where it crowds the sleeper's head, the doll and the wardrobe strip's layout. The pillow is too small to frame the head. Move the window to the upper left and make the pillow fill the bed head, so the composition reads clearly.

In drawRoom, both Place::Bedroom and Place::Night draw a window at {98, 18, 38, 46}. That is the upper right of the panel. In the sleep scene the head is at {75, 100}, and the doll is being moved toward the right side near {122, 112}. The wardrobe in the morning strip is also moving to x 108. So the right side is getting busy, and a window there competes with all of it. I move the window to {14, 10, 34, 40}, on the left and a bit smaller. It now sits where the wardrobe used to be, which is why that strip is moving to the right. Its sparkle moves as well, to {20, 70}.

drawBedHead's pillow is a 110-wide rounded rect starting at y 76. It looks thin behind a 0.92-scale head. I widen it to {8, 74, 134, 56} so it spans almost the whole headboard, which is {6, 58, 138, 40}. The shade strip moves down to y 116 to match the deeper pillow.

The night flag still controls how the window looks, so only its position and size change. I should check every Bedroom and Night panel, because all of them share drawRoom. That means the strip 14 figure now standing at x 68, and anything else that draws near the top left. A visual render of these panels is the right test.